The message that lists the characters not allowed in a file extension is a fixed Japanese string built in code, so it cannot be shown in another language. It should go through the program's translatable window texts, like the other messages, and still list the forbidden characters.

ForbiddenExtMessage currently joins a hard-coded Japanese sentence, a CRLF and the ForbiddenExtChars string. A translator can't reach it because it is plain concatenation. The rest of the program is moving its user-facing text to lookups through UiText with a context name, with FillIn supplying the variable parts. I'll follow that pattern. The source text becomes one template with a %1 slot after the "\r\n", under the context "AddExtDialog", and ForbiddenExtChars is passed in as the value.

Keeping the character list outside the translatable text matters. A translator must not be able to change which characters are listed, and the list has to stay in step with the check itself. The "\r\n" stays inside the template. ToQt already turns it into a newline for display.

A test should check that, with no translation loaded, the message is exactly the old sentence followed by CRLF and ForbiddenExtChars. It should also check that the forbidden characters come through unchanged.